The mock-up window's buttons (SpeedButton8, SpeedButton1, BitBtn4, SpeedButton12, SpeedButton26, BitBtn8 and the like) each show a glyph built into the program. We want a window created at start-up and not yet shown to read none of its pictures, so the program starts with less work, just as the program icon already waits until a window is shown. Whatever changes in how the glyphs are loaded, each button must still show the glyph named after it, fitted to its designed icon size, and a test should guard this.

Today the only deferred picture loading is the program icon. `programIcon()` wraps a private `ProgramIconEngine` that has its two paths (`icon.png`, `icon256.png`) written into it. It reads them through `builtInPicture` the first time it is drawn or asked about. `builtInPicture` takes only a `const char *`, so a path built at run time from a button's name cannot be passed without converting it. To defer the glyphs the same way, I generalise that engine into one that holds a list of paths, expose it as `builtInIcon(QStringList)`, and add a `QString` overload of `builtInPicture`. `programIcon()` then becomes a call to `builtInIcon` with its two paths. Copying the engine again per use would duplicate the forwarding code for no gain.

The edge cases are in the engine. `isNull()` must answer without reading anything, so it reports null only when there are no paths. Otherwise a button would treat its icon as absent and never ask it to draw. `clone()` copies only the paths, so each copy reads lazily on its own, and `builtInPicture`'s pixmap cache keeps that cheap. The `@2x` handling and the missing-picture assertion stay in `builtInPicture`, and the assertion needs `qPrintable` now that the path is a `QString`.

The test looks up each named button on Form2 and checks that its icon is not null. It renders that icon at the button's `iconSize()` and compares the image with the glyph from `:/glyphs/<name>.png` rendered at the same size. Both images are converted to ARGB32, so a difference in pixel format alone cannot fail the comparison. This pins both that the right picture is attached and that it is scaled to the designed size.